The plot command form's model carries names copied from the old window's widgets, such as an edit, radio group, check box, combo box or label prefix followed by a control name, sometimes in German. The same goes for the button handlers. Anyone reading the command-line composition or writing tests has to translate names like "RadioGroup_d" or "Edit_textbreitenfaktor" into what they mean. The fields and handlers should be named after what they hold or do: program path, interface, ports, scale, origin, text width, font. Behaviour, defaults, the composed command line and the dialog's widget object names must stay exactly as they are.

PlotCommandForm holds the state behind the PENPLOT dialog as plain members: strings for the program path, COM and LPT ports, output folder, scale, X and Y origin, text width factor and PostScript font; ints for the output format and the interface; bools for "fit scale" and rotate; and the composed line in Label_commandline. ComposedLine builds the command from them, ControlChanged stores the result, and four Click methods handle the scale check box and the three buttons. Every name is the widget's name: RadioGroup_d for the interface, RadioGroup_outcode for the format, Edit_xnull and Edit_ynull for the origin, Edit_textbreitenfaktor for the text width. The model is already independent of any widget toolkit, so those prefixes describe controls the class no longer owns.

The cost shows in ComposedLine. A reader has to know that RadioGroup_d + 1 is the interface number compared against kPlotParallel, kPlotFile and kPlotSerial, and that CheckBox_scale means "fit to the sheet". So I will rename every member by meaning: plotProgramPath, formatChoice, interfaceChoice, comPort, lptPort, outputDirectory, scaleText, fitScale, rotate, originX, originY, textWidthFactor, postScriptFont and commandLineText. The handlers become FitScaleClick, PlotProgramClick, OutputDirectoryClick and TempDirectoryClick. The "Click" suffix stays because these still answer a user action, and the header comments already describe each action. scaleText keeps "Text" because it holds what was typed ("2,5", or "0" when fitted), not a number. The same holds for commandLineText.

I could also rename the Qt object names in PlotCommandDialog, for example "Edit_penplotPath" passed to Edit() or "RadioGroup_outcode" given to setObjectName. I will leave those strings alone. They identify widgets, and something may look widgets up by those names, possibly tests or help wiring, which I would need to check first. Keeping them means this step changes names in C++ only, with no run-time difference. The dialog's own member pointers, such as path_, format_ and xnull_, are already readable and stay as they are.

The logic must come through untouched. RealOrZero on the port, scale and offsets; formatChoice % kPlotFormats indexing kPlotFormatCodes; the " /M*" branch for scale 0; the PsFontEnabled guard on " /T"; and the scaleBeforeFit_ save and restore in the scale click all keep their current shape. The defaults stay the same: format 0, interface 1, ports "1", scale "1", origin "0", width "1". So does the comment mapping interface 0, 1 and 2 to "seriell", "parallel" and "Datei". The enabled predicates (ComEnabled, LptEnabled, OutdirEnabled, ScaleEnabled, PsFontEnabled) keep their names, since callers already read them well, and they simply read the renamed fields.

Beyond the form itself, the header declarations change, and so do the dialog's button bindings, the fitScale_ clicked lambda, TakeControls and ShowForm, which copy the fields into the form and back to the controls. The tests that poke at fields directly change too. Any other user of these members, such as whatever reads commandLineText after the dialog closes, needs a search before I finish, because a missed one fails to compile rather than misbehaving.

For tests, the existing composition test is what to keep. Starting from a form made with "alt /M1.0", the line must stay unchanged until a control changes, then read "kalo-plot <temp>penplot /CHPL". With serial on port "2" it must gain " /D1 /P3". The full file/PostScript case must give " /CPS /D3 /F/plots/penplot /M2,5 /X10 /B0.8 /R /TCourier", with "abc" for Y dropped. Fitting the scale must set "0" and produce " /M* ", unticking must restore "2,5", and switching the format back must drop "/T". Only identifiers in the test change, never an expected string, so passing tests confirm a pure rename. The button test should likewise keep its expectations.